The kit calls back into program code for a list's cells and colours, and that code should run in an action block of its own. Then the error log and the help key name that code, not whatever procedure the kit was running underneath. Today an action block can only wrap a body that returns nothing, so a cell body, which has to hand back a value, cannot be wrapped. Action blocks should also accept bodies that return a result and hand that result back.

Today actionBlock builds a std::function<void()>. It opens a ProcedureFrame named actionBlockName(procedure), with the line of the block's definition, and calls body() but throws away anything it returns. A cell or colour callback needs its value back, so it cannot go through this wrapper. It probably runs inside whatever frame the kit is in, and its errors and lines then name the wrong procedure. I would rather widen the one template than add a second helper for bodies with results. I make the return type std::invoke_result_t<const Body&>, because the captured body is const inside the non-mutable lambda, and I write `return body();` inside the frame. That also compiles when the body returns void, so existing void blocks keep their std::function<void()> type and need no change. This needs <type_traits>.

One edge case: a body that returns a reference would yield a std::function returning a reference, and that reference could dangle. Cell bodies should return values. I also want the header comment to spell out the line rule. The innermost frame takes lines only from its own source file, and callbacks get their own block, so readers know why cells are wrapped. Whether noteLine already enforces the source-file rule still needs a look. A test should pin down three things. A block with a returning body hands the value back. Inside it, rt::procedureName() gives the "(b)" key. A void block still builds and runs as before.